Several places write files atomically, each in its own way. Some use QSaveFile, which reports a full disk as "Unknown error", and others use hand-rolled temp-and-rename code. The in-place rewrite of a foreign log should get the same clear error messages and durable save behaviour as the rest of the app.

Right now rewriteInPlace opens a QSaveFile on the path it rewrites. It throws AppError with target.errorString() if the open fails, and again if commit() fails. A comment elsewhere in the project says QSaveFile reports a full disk as "Unknown error", so a failed rewrite here can give the user a useless message. Other writers keep their own fsync and rename helpers. I'm moving all of them onto one shared class in platform/SafeFile.h. For this function that means SafeFile target(path), then create(), then commit(). Those calls throw on their own, so the explicit checks go away.

The wrapOutput callback takes the target as a QIODevice, so SafeFile has to be one, or at least convert to one. The QSaveFile include drops. A test should fill the disk, or make the write fail some other way, and check two things: the error names the file with a real reason, and the original log is left intact.